The LibreOffice round-trip test of the grid export checks only each cell's value type and that it is not bold. For money columns it never checks the number stored in the cell. If the workbook held the rounded two-place display instead of the full amount, sums done in the spreadsheet would drift and no test would catch it. The test should confirm that a money cell stores the amount held.

Today readFlatSheet parses the flat ODS back into a list of SheetCell, and each cell records only its office:value-type and whether its table:style-name is bold. WorkbookReadsBackInLibreOfficeAsTheCsv compares the type against what the CSV implies and checks that bold is false. Nothing reads office:value, so a money cell could carry any number, such as the two-decimal display or a truncated value, and the test would still pass. That matters because a user who totals a column in the sheet gets whatever the stored numbers add up to, not what the displayed text shows.

I'll add a value string to SheetCell and fill it from office:value when the table-cell element is read. Repeated cells copy the same struct, so each repeat gets the value too. In the loop, when exporter.cell(row, c).kind is Kind::Money, I compare the sheet value, parsed to a double, with exporter.cell(row, c).value.toDouble(). An exact EXPECT_EQ should be fine, since both sides parse the same held decimal string, but it still needs a look that LibreOffice doesn't rewrite the number. Cells of other kinds keep only the type and bold checks, because they may have no numeric office:value.